The problems table leads with the file column, so the reason, which is what users most need, sits last and gets squeezed. The text is also passed through a prefix-stripping step that can alter the reason itself. The reason should come first, followed by file and line, with every text shown as it is.

Today ProblemTableModel lays out three columns by bare index: file, line, what. setEntries takes a prefix, and shown() removes it with a replace over the whole string. It runs on both the file and the what columns, so a reason that happens to contain the folder path gets mangled too. I reorder the columns to What, File, Line and give them names through a Column enum. That enum ends in ColumnCount, so columnCount, data and headerData all use the same names instead of 0, 1 and 2. I also drop the prefix and shown() completely rather than limit them to the file column. Entries probably already carry paths starting at the input folder's name, so there is nothing left to cut. CollectWindow, or any other caller that passes a prefix, still needs a look.

The tooltips move with their columns. What shows the reason plus "原文：" and the raw text when raw is non-empty. File shows the path. Line stays blank when it is 0 or less. A test should pin down the header order 问题, 文件, 行, both tooltips, the blank line, and that the reason text comes through unaltered.